Code that needs many values from one INI section, such as the ship catalogue save, can only ask for them one key at a time. Each of those reads goes through the profile lookup separately. We want a way to read a whole section's entries in a single call. The values should be looked up by key the same way the single-value read does, and should come back exactly as the per-key reads return them. Callers should then be able to read a section once and pick keys from it cheaply.

ProfileIndex already holds, per section, a map of each key's first entry under its lowered, trimmed name, with nullopt for a line without "=". FindValue and ListKeys each repeat the same section lookup: they lower and trim the section name, find it in sections_, and treat a blank section name as missing. To hand out a whole section I need a third caller of that lookup. So I'll pull it into a private Find that returns a Section pointer or nullptr, and have FindValue, ListKeys and a new Entries use it. Entries returns a copy of the map, or an empty one when the section is missing.

A caller holding that map must build keys exactly as the index does, or lookups silently miss. Rather than have each caller repeat Lowered(TrimProfileBlanks(...)), I'm making that a public ProfileNameKey and naming the map type IniEntries. The quote stripping that ReadProfileString applies lives as a local Unquoted in the profile-string source. I'm moving it here as UnquotedProfileValue, so a section-wide reader can return the same text as a single read. The old helper then goes away there, and the header comment on Section's map moves to the new type alias.

Edge cases to keep: a blank or all-blank section name still finds nothing, even if the text has a section with an empty name. Keys with no "=" stay nullopt rather than empty strings. Tests should check that Entries agrees with FindValue for every key, including the case-insensitive and blank-padded forms. They should also check that it is empty for a missing or blank section, and that unquoting strips only one matching pair of quotes and leaves a lone quote alone.